Rename the file I/O namespace from `fileio` to `io` so that it matches the `io/` directory its headers live under. Every caller, including the Windows tests, should then refer to `io::` (for example `io::joinPath`, `io::realDisk`), with no change in behaviour.

The implementation file includes "io/file_io_internal.h", yet everything inside it is declared in `namespace fileio`. So the directory says io while the code says fileio. The file opens the namespace, pulls in `detail`, and defines an anonymous-namespace `appendLines` helper. `Disk::appendLines` forwards to that helper with the qualified call `fileio::appendLines(*this, path, lines)`. It also defines things like `Disk::put` and `writeProblem`. I want the name to follow the folder.

This is purely a rename. I change the opening namespace, the closing comment, and the qualified forwarding call. That call has to stay qualified as `io::appendLines`, or it resolves back to the member function. I'm not adding a compatibility alias, since a plain rename is clearer. That means every header, source file and test that says `fileio::` has to move together, the Windows tests in particular, and I should check whether other code uses the name too.

A clean build and an unchanged test suite are the check. The Windows tests for `joinPath`, atomic replace and non-UTF-8 paths should pass exactly as before, now written against `io::`.